Several test files put a GoogleTest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there. The test build should be free of these warnings so that real warnings stand out. Every assertion must still check exactly what it checks today.

Across these tests, a conditional assertion is written as an unbraced `if` whose body is a single `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_FALSE`. The assertion often has a streamed message and sits inside unbraced `for` loops, such as the `hostName (i)` check skipping indices 105 to 119 and the `nrpnReachesItsByte` check on `holds`. The GoogleTest macros probably expand to their own `if`/`else`, so an enclosing unbraced `if` can look like a dangling `else` to the compiler.

The smallest fix is to brace only the `if` body around each assertion. I'd rather do that than turn warnings off or rewrite the checks as unconditional assertions, because the skipped indices and conditions are deliberate. The outer loops can stay unbraced, since the ambiguity probably comes from the `if` alone. The other test files with the same shape need the same treatment. Behaviour must not change: the same indices, bytes and message ordering are checked. The build should then compile without these warnings, and the existing tests should give the same results as before.